The desktop main frame's title bar is always English: "[Untitled]" and " - Desktop Lumarind" are hard-coded. A translated program therefore shows an untranslated title. The title should go through the program's translation, the same way the exchange and settings texts are being made translatable.

Today desktopTitleText takes the file name after the last "/", or the whole path. For an empty path it uses u"[Untitled]". It then appends u" - Desktop Lumarind". Both pieces are literal UTF-16 strings, so a translator has nothing to hook. I want a table of these texts next to the declaration, the way the exchangetexts and settingstexts tables are done. Each source string is marked with LUMARIND_TEXT under a "lumarind::programtexts" context so extraction finds it.

Word order differs between languages, so I won't translate the suffix separately and concatenate. Instead I'll make the whole title one pattern, "%s - Desktop Lumarind", with a name marker, and fill in the name after translating the pattern. "[Untitled]" is translated separately before substitution. Real file names are never translated. The header now needs translation.h instead of text.h. A test with a marking translator should expect "xx xx [Untitled] - Desktop Lumarind" for an untitled frame and "xx welcome.lrx - Desktop Lumarind" for an opened file. That checks the name is inserted untranslated and the pattern is translated once.